Double-clicking inside the embedded browser pane currently reaches the program as two clicks followed by a double-click, because the engine reports it that way. Code written for the old control expects exactly one click and then one double-click. Separately, a click that lands on a text node is reported as if it hit nothing. The pane should deliver one click per double-click, resolve text-node targets to their element, and tell handlers whether the click named an element at all.

Right now the injected capture-phase script cancels the event. It takes the target's closest anchor or area with an href, but only if the target has a closest method. When the target is a text node that check fails, so a click on link text can come through with an empty href. onConsole builds a DocEvent from the type and href and sends every click to onclick_. That means the second click of a double-click also reaches the handler, so the handler acts twice before ondblclick_ runs. My plan is to map a text-node target (nodeType 3) to its parentElement first. The script will report whether it found an element, and it will send ev.detail as the click count. With the element flag, an empty href can mean "no link" for certain instead of "unknown target". DocEvent gets a hasElement and a clickCount field.

I will do the filtering in C++ rather than in the script. The second click must still have preventDefault applied so the link is not followed; it only should not be reported. So in onConsole I drop clicks whose count is above 1. I will not try to debounce with a timer, because the engine already provides ev.detail. A test should check that one double-click on a link produces exactly one click and one dblclick with the correct href, and that clicking link text still gives the href.